When the server is at its connection limit, every new connection is closed unanswered at once. A local process that opens connections and never sends a request can therefore hold every place for the whole read time-out and lock out the window's own browser, which looks the same because every peer is 127.0.0.1. A steady stream of connects can also keep the network thread accepting instead of reading and sending. At the limit, newcomers should get in by displacing connections that are still idle. Connections that are being answered should never be closed for a newcomer.

Today acceptAll loops on accept4 until the listener runs dry. Each time, if m_live has reached maxConnections, it continues, which drops the new fd and closes the connection unanswered. The connections already held keep their places until readTimeout, counted from the accept. All peers are loopback, so nothing tells a flooder from the browser. The only workable policy is that the newest get in and the oldest idle ones give way. The other obvious option, refusing newcomers and relying on the time-out, is exactly what lets a few silent sockets lock out real requests.

I'll add a way to close the oldest waiting connection, used only at the limit. It looks at m_watched and considers only connections that are not sending. One a worker holds is not in m_watched, so it is being answered and stays. One being written is taking its answer and stays. Among candidates, one whose parser has received nothing comes before one that has sent part of a request. Ties are broken by an accepted time, which Connection needs now because deadline alone mixes in the time-out. If no candidate exists, the newcomer is closed as before. The victim goes through unwatch and then finish, so m_live and the slot bookkeeping probably stay right. The newcomer then increments m_live as usual.

Separately, acceptAll gets a cap per wake-up, kAcceptsPerRound of 64. The listener stays readable, so the remaining connects are served next round and reading and sending get their turn. The header should describe the new limit behaviour. kReadTimeout drops to 5000 ms, counted from the accept, so a trickling peer holds a place no longer than a silent one.

Tests should show that at the limit, newcomers close the oldest held connections unanswered. Later connections must still get pages, and a silent connection must go before a partly sent one. A connection whose answer is stuck because the peer does not read must never be closed for a newcomer. When all connections are busy, a newcomer must be refused. The existing test for non-reading clients needs a long readTimeout now that the default is short.